Opening the value dialog for a price of a million or more and pressing OK without editing changes the close. The offered text does not fit the nine characters the dialog returns. Both the daily and history screens should keep an unedited price as it is.

DailyScreen::EnterRow and HistoryScreen::ModifyValue each format the close themselves as "%6.6ld.%2.2ld", whole units and then cents. Once the close reaches 100000000, which is a million in price, the whole part grows past six digits. The text becomes ten characters, for example "1234567.89". The dialog hands back only nine characters, so OK with no edit cuts the value short. I will not widen the dialog field. Instead, at that size I offer the nine digits with no point. Per my comment, a nine-digit entry without a point reads back as the same close. Below the threshold the old format stays, so ordinary prices look the same.

I put this in one shared function, PriceEntryText, and call it from both screens so they cannot drift apart. The boundary is inclusive: exactly 100000000 gives "100000000". The nine-digit price test should also check two things. On the history screen, the dialog must be offered "123456789". After OK, the row text must be unchanged on both the history and daily screens.